The free helpers for skip step, multi-frame limit and window fitting sit in the global namespace with a ZOQ_ prefix. That risks name clashes with other code linked into the same binary. They should live in the plugin's own namespace, with unchanged behaviour at every call site.

Right now ZOQ_MultiFrameLimit, ZOQ_SkipStep and ZOQ_FitWindow are plain global functions declared in the shared header. Here ZOQ_MultiFrameLimit works out how many frames of width by height, doubled for 16-bit transfer, fit the 16 MiB capture limit, and it returns 0 for an empty image. Fpga_SetMultiFrameNum clamps its request to that limit and then raises 0 to 1. The prefix is the only thing standing in for a namespace. It reads oddly, and it does not stop a clash with another library that uses similar names. I want to wrap the three declarations in a zoqplugin namespace and drop the prefix.

I am choosing to put each definition in qualified form, zoqplugin::MultiFrameLimit, and not to reopen the namespace in each source file. That way a signature that no longer matches fails to compile and does not quietly add a new overload. The file already uses using namespace zoqfpga for the register names. I am deliberately not putting the helpers into zoqfpga, because they belong to the plugin and not to the FPGA layer. Every caller has to be updated to the new name too: Cam_CheckFov, the sensor's FitAligned and the width and height updates. A grep for any remaining ZOQ_ helper name is still needed. The behaviour stays the same, so the existing tests only need the new names. They should still pin down that an empty image gives 0, that a request above the limit is clamped, and that a result of 0 ends up as one frame.